BoardSettle takes a PlacedParts reference that it never really uses. The only use is a cast to void in Run() to silence an unused-member warning. This dead dependency clutters the constructor and the document wiring. The settle step should depend only on what it actually needs.

Right now CVELTADoc builds BoardSettle with the board, selection, NetBinding, PlacedParts and UndoStore. BoardSettle stores the PlacedParts reference as m_parts. Its only appearance in Run() is static_cast<void>(m_parts), placed between GroupNewCopper and SettlePlatedMarks. That is a warning suppressor, not real work, so the reference is probably a leftover. Removing the cast would just bring the unused-field warning back. The cleaner fix is to drop the dependency itself: the constructor parameter, the member, the cast, and the PlacedParts forward declaration in the header.

At the call site, CVELTADoc passes one argument fewer. m_placedParts stays, because NetBinding still takes it. Other places that construct BoardSettle, such as tests, probably need the same edit and still need a look. Behaviour should not change. A test should check that Run() still performs its steps in order and produces the same board state as before.